The run reads each month's diagrams when that month begins. Nothing pins down what happens when a diagram file is rewritten on disk partway through a run. We need a test showing that such a rewrite takes effect from the next month. The result must match exactly a run in which that month named a different diagram holding the new values from the start. Without this, a later caching change could quietly keep using stale diagram values. Adding the test should not make the test fixture carry a day callback from one run into the next.

The `CreepRun` fixture runs the model through `RunWith`. Its `DayStarts` hook records each day's label, stops the run on `cancelOnDay`, and also calls a fixture member, `onDayStarts_`, if that member is set. Only the test for a diagram that cannot be used when its month comes sets this member. It assigns it inside a loop over cases so that the February file is damaged on the last day of January. The member stays set for the rest of the test. Any later `RunWith` in the same test would fire it again.

I want a test that makes three runs in one body: a baseline, one where February names another diagram, and one where the file is rewritten mid-run. Only the last run should touch the disk. With the callback stored as a member, I would have to clear it by hand between runs, and forgetting to do so is easy. So I am making the day callback a trailing parameter of `RunWith`, defaulting to empty. The hook lambda then captures by reference, because it needs `onDay` as well as `run` and `cancelOnDay`. The member goes away, and the existing test passes its lambda directly to the call. It has to spell out `SmallChimney(), 0, 0` to reach the new parameter, but the callback's scope is now one run, which is exactly what it is meant to cover.

For the new test, I build a "warm" diagram set. Kind 2 gets a warmer profile that adds a 29-degree point at 14. Kinds 1 and 3 to 5 are byte copies of the matching `day` files, read with `ReadBytes`, so that is a using-declaration I need. The run goes from 30 January to 2 February 2001. Day 2 is therefore 31 January, the last day before February opens its diagrams. The `unchanged` run uses `day` throughout. The `named` run fills February's row with `warm`. The `rewritten` run keeps `day` but overwrites `day.dg2` with the warmer bytes on day 2. After that run I restore the original bytes, so the fixture's files are left as they were.

The expectations are as follows. The rewritten run completes, and both its creep strain grid and its results equal the named run's exactly. Exact equality matters here. It checks that any step state carried over from January does not leak into February in a way that would differ from switching diagrams. To keep the test from passing vacuously, I also check that the named run's creep strain differs from the unchanged run's. If the warmer profile happened not to affect anything, equality between the two runs would prove nothing.

There are some edge cases. The rewrite happens inside the `DayStarts` hook for day 2. Whether the run has already read February's file by then depends on when diagrams are opened. If the code opened all months up front, or cached `day.dg2` from January's reads, the rewritten run would match `unchanged` instead of `named`, and the test would catch that. The test also assumes January's steps using `day` are the same in both comparison runs, since only February's row changes. I should check that `Inputs` with the arguments "14" and 1 produces a run long and detailed enough for the 14 o'clock point to matter. The final inequality check covers that.

Nothing else in the fixture should need to change. I will still grep for any other use of `onDayStarts_`, and for other callers of `RunWith` that pass positional arguments, to be sure the new trailing parameter breaks nothing.